Staff phones see nothing of the invoices and credit notes the owner has issued. Every staff role should be able to read them in its copy, but never write them. Partial publications should send them only when they change, and the protocol description should list them alongside the owner's other lists.

Today a full or partial publication carries the build identity, the profile, the structure, the owner's accounts and invitations, and module-table changes. The comment describing a partial publication lists only "structure", "comptes" and "invitations" as optional header fields. Issued pieces have nowhere to live on the server. Treating them as a module table would go through the mutation path, which would let staff propose changes. So I keep them as a header list that the owner replaces wholesale, like the invitations, in a new `pieces_facturation` array on EtatServeur. appliquerEnTete adopts it when present, a cached serialized string holds it, and copieCollaborateur appends it after the tombstones. I also update the comment here so the partial format names the optional key.

A partial publication without the key must keep the existing list. One that carries it replaces the whole list. One with the wrong base must change nothing. A staff upsert to that table name should be refused. The test should also check that a copy with no pieces published yet returns an empty array.